The stand database can today live only in a local directory: the program opens the directory named in the settings file, or asks for one, and writes that directory back. Offices that keep their stands on a shared PostgreSQL server cannot point the program at it. I want the database to be openable from a server address. The address should be remembered in the settings file, without the password, and tried first at startup. It should be choosable from a "Databázový server…" dialog, and the command line should accept it wherever a directory is given. An empty server should get its tables, and an incomplete one should get the same question as an incomplete directory.

Today OpenDatabase reads "DataBase"/"Path" from the settings file and uses that directory if it exists, or otherwise asks starting from the default directory. It then prepares the tables with prepareTables, says once when the database is read-only, and at the end writes the directory back to "Path", swallowing an IoError. The main window's closeEvent writes "Path" again itself, and only when the directory is non-empty. Nothing in this flow knows about a server, so a StandDatabase that is set to a server would be saved as an empty path and lost on the next start.

At startup I read "DataBase"/"Server" first, trimmed, but only when a settings file exists. If it is set, I try UseServer. Success tells the user about read-only access and returns true. A RivwoodError is shown as an error message, and then the function falls through to the usual directory logic. That way an unreachable server still leaves a working local database instead of a dead start. If the user refuses the incomplete-tables question, the function also falls through to the directory.

UseServer mirrors UseDirectory. It sets the ServerAddress, runs CheckDatabaseFiles, and treats an empty database as something to create. For an incomplete one it asks IncompleteQuestion and returns false on refusal. Creating can succeed because CREATE IF NOT EXISTS leaves the existing tables and their rows alone. prepareServerTables differs from the directory path in one way. A local directory can be read-only because of file permissions, but a server login may simply lack the rights to create tables. That case should be a DatabaseError::ReadOnly with a Czech message naming the location, not a raw SQL failure. After creation it checks the database again and upgrades only when the database is complete. UseDirectory hands off to UseServer when ServerAddress::IsServerAddress matches, so the command line's --db takes either form.

ChooseDatabaseServer loops on dialogs.chooseServer. It starts from the current address when the database is already on a server, and from "postgresql://" otherwise. A server error is shown and the dialog comes back with the address the user typed. A refused question also loops. Cancelling must restore the previous place. For a server that means setServer with the previous address. For a directory it means setDirectory with the previous path and then CheckDatabaseFiles again, because UseServer has already rebuilt the state. A missing chooseServer callback counts as a cancel.

Writing the location goes into StoreLocation, so startup and closeEvent share it. For a server it writes "Server" using server().display(), which per the header leaves out the password. For a directory it writes "Path" and clears "Server" if it was set. Clearing matters: otherwise a stale server would win over a directory the user chose later. The settings-file check moves into StoreLocation, so OpenDatabase just calls it inside the same IoError guard. The main window's closeEvent must call StoreLocation when the database is on a server or has a directory. It also needs the QInputDialog-based chooseServer callback, and a menu entry still needs wiring.

Tests against a throwaway PostgreSQL cluster should pin down several things. The settings file keeps the server without the password, and choosing a directory afterwards clears it. A reader account gets the ReadOnly error instead of creating tables. An unreachable server at startup falls back to "Path". Opening an incomplete server with confirm refused returns false. A copy between a directory and the server should round-trip stands unchanged.